The VCD trace writer fails silently today: if writing the trace file fails (disk full, I/O error), the user is never told and ends up with a truncated or corrupt file. A write error should be reported once, when the trace is closed on destruction, and nothing further should be written after it.

Trace_vcd wraps a backend and writes value changes through a string buffer, tampon, that vide_tampon flushes to the FILE* sortie. The destructor flushes and closes the file. As far as I can tell, nothing checks the result of those writes, so a failure is lost. I will keep the errno of the first failure in a member, erreur, and stop writing once it is set. That avoids a flood of repeated failures and keeps the first, most meaningful cause. To report it usefully I also need the file name, so I will store it in nom. Reporting at destruction fits the existing lifecycle: the trace runs alongside the backend, and throwing from each access would break callers.

I still need to check the constructor so it fills nom, and make vide_tampon test fwrite's return and record errno. The destructor also has to check fflush and fclose, which can fail on their own when the disk is full. It then reports a single message with the name and strerror. A test should force a write failure, for example by opening a full device such as /dev/full where one is available. It should then confirm that exactly one report appears at destruction and that a clean run reports nothing.